Every player window test file carries its own copy of the same QApplication bootstrap, and several also repeat the same screenshot-keeping helper. These copies drift and clutter the tests. The test files, this one included, should share one common setup. Test behaviour should stay the same.

This test file defines its own app() in an anonymous namespace. It builds a QApplication once, from a static argc and argv named "info_windows_tests", and returns it. The map, object, media, tour map, sample objects, viewer and skinned window tests each hold the same function, differing only in the program name. Several of them also define kShots and keep() for saving screenshots under TOUR_BINARY_DIR "/player/screenshots/". I am moving all of this into one shared fixture header, player/app/tests/window_fixture.h, that every window test includes. Keeping a local copy here beside the header would probably clash with its app().

In this file I include the header and delete the local app(). Its calls to app() should then resolve to the shared one, but I still need to check the header's namespace. This file already uses tour::testing::capture_window and keep_screenshot, and I leave those alone. The skinned window tests switch from keep_screenshot to the shared keep() and now pass names that include ".png". The test to watch is that these binaries still build, start their QApplication, and save their screenshots as before.